The hostile-tree tests cannot stop the program while a copy run is in progress. The harness only waits on the root's log or on the program's output, never on the log a copy run writes in its destination. So there is no test of a copy run whose disc folder is moved out of DIR mid-run. That case needs coverage.

Right now `launch`, when `whilestopped` is set, picks which file to count lines in from only two choices. If `stopatoutput` is set it is the program's output file, otherwise `c.t.root / "discmix_log.txt"`. A `--copy-to` run writes its log under the destination in the scratch folder, so the harness can't stop the program at a point in that run. I'm adding a `stopatfile` path to `launchopts`. When it's non-empty, it takes precedence over both existing choices, and the old behaviour stays unchanged when it's empty.

The hostile table gets a way to name a log below scratch plus a line count. The test runner turns that into `stopatfile` and `stopatlines`. The new case renames `dst/Disc1` outside while 600 lines are logged. It should pin down three things: the run is stopped, the error mentions the moved folder, and the source file stays. Temporaries may land outside, so that case compares names only and ignores `/.discmix-` entries.